Window and control properties are plain numbers today, and several of them share the same number. kText, kPeriod and the web view's font size are all 8. Nothing stops code from asking a timer for its text, giving a check box's checked state an arbitrary integer, writing a web view's read-only status text, or reading a tag from the window itself. These mistakes only show up at run time, if they show up at all.

I want property access on windows and controls to refuse such uses when the code compiles. Each property should accept only the kinds that have it, only a value of its own type, and a write only where writing is allowed. The existing behaviour behind the numbers must stay the same.

Right now the properties are anonymous enum constants. Reads go through GetIntProperty or GetTextProperty, and writes go through one SetControlProperty that takes a control index (or kWindowItself, which is -1), a property number and an int or a text. The test form's controls are a plain enum of indices. The only thing tying an index to its kind is the order of kControls. Because kText and kPeriod are both 8, a caller can pass the wrong one and the implementation quietly treats it as the other kind's property. Booleans like kVisible and kChecked travel as 0 and 1.

The fix is to put the knowledge into the types. A property carries its value type, the set of kinds that have it, a bit for whether the window has it too, and whether it is writable. A control constant carries the set of kinds it may be. A property then applies to a control only if every kind the control may be has that property. This is what makes a control of several kinds usable without being unsafe. For example, a checkable control spanning check box and radio button gets kCaption. A check box or push button control does not, because the push button uses kButtonCaption. The general AnyControl gets only the shared properties from left through disabled.

The window becomes its own overload with no control argument. So kWindowItself stops being something callers pass for typed access. The window bit decides what it has: place, size, visible, disabled and text, but not tag and not period.

I considered checking kinds at run time inside the existing functions. I rejected it because the numbers overlap, so the implementation cannot tell a mistaken period from a meant text. It would also still fail late.

I also considered separate enums per kind. That would not cover controls of several kinds, and it would not cover value types or read-only properties. Keeping an int32_t number inside each property lets the implementation switch on kLeft.number and the others unchanged, since the number is constexpr. The runtime path then stays exactly what it was.

The tests still need to go by number in the table-driven cases and for an out-of-range control such as 99, which no typed constant can name. So numbered entry points remain for ints and texts, and the typed calls come down to them.

The test form's controls now have to be declared with their kinds through a macro listing each name and kind. A compile-time check then confirms that the rows of kControls sit in the declared order with those kinds. Without it, the types could claim Edit is an edit box while the record says otherwise. Other tests that used GetIntProperty, GetTextProperty or integer writes, such as the main window key tests, need converting to bool values and typed controls. A loop over plain ints becomes a loop over AnyControl.

The compile-time checks are the point of the test. I'll express each as a concept that holds when the call is well formed. I'll pair every failing case with a passing one on the same control or property, so that a failure means the kind or type and not a broken expression. The pairs cover these:
- A timer has a period but no text.
- An edit box's text takes a GBK string, but its period does not compile.
- The window has a title but no period and no tag.
- A web view's URL is writable but its status text is not.
- A check box's checked state takes a bool, not an int32_t.
- A combo box's selection takes an int, not a string.

The runtime tests keep their expectations and move to bools where the property is a bool.